The JSON output cannot yet carry registry names and texts, which are UTF-16 code units. They have to come out as readable text. A lone surrogate, which the registry permits, must survive the round trip so that decoding the JSON gives back exactly the original units. This matters before registry changes can appear in the JSON report.

Today JsonString takes UTF-8 bytes. It writes valid UTF-8 as it is, escapes quotes, backslashes and control characters, and writes any other byte as its own escape. Registry data is UTF-16, though, and may hold a high or low surrogate with no partner. Converting such data to UTF-8 first loses that unit, or turns it into something else. I want the same escapes as JsonString, plus a \uXXXX escape for each unpaired surrogate, which JSON allows and which decodes back to the exact unit. I don't want a second escaping routine. So I scan the units and keep track of where the current well-formed run starts. A high unit followed by a low unit is a pair and stays in the run. At any other surrogate I flush the run through wine::Utf8FromUtf16 and JsonString, drop that call's surrounding quotes, and append the unit's escape with appendEscape. Then I flush what is left at the end.

The tests should cover these cases: the empty string, BMP text, a supplementary character, the quote and backslash escapes, an embedded NUL, and the control characters. They should also cover a lone high surrogate, a lone low surrogate, a reversed pair, and a high surrogate followed by a whole pair.